Tests can map a COM port name to a device path only inside a folder's own registry. When harbendix is started from cron, it looks up its registry under its home directory. Tests for that path need to map ports into that registry too, so port lookup can be checked there.

Right now HarbendixFolder::MapPort always builds the key under Registry(), at HKEY_LOCAL_MACHINE/Enum/Serial/portName. There it creates the directory and writes PORTNAME and DeviceNode. That works when the program finds its registry inside the folder. A start from cron instead finds its registry under its home, so a test for that case has no way to put the mapping where the program will read it. I could add a registry argument to MapPort, but that would touch every caller. I'll add a static MapPortIn that takes the registry path explicitly and holds the key-writing logic, and have MapPort delegate to it with Registry(). Existing callers stay unchanged, and there is a single place that knows the key layout.

A static helper fits because it needs no folder state. The cron-start test probably needs to compute the home-based registry path itself and call MapPortIn with it. That test should check that the port resolves to the right device path only when the mapping sits under the home registry. Existing MapPort tests should keep passing as they are.